Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, such as the early returns in the table-to-code lookup inside `Comprobar` and the "aparecerían" line in `Comprobacion::Texto`. Other long expressions are wrapped in ways the formatter would not choose. I want the whole tree brought back in line with the formatter, with no change in behaviour or output text, so that formatting checks and future diffs stay clean.

Today `Comprobar` has a small lambda, `codigo_de`, that maps a table name to a label and a field. Each branch is written as a single-line `if` with its return on the same line, and those lines are too long. In `Comprobacion::Texto`, the line that adds the appearing codes is also over the limit. The concatenation that builds each table line breaks at a point where the formatter would pack more onto the first line. None of this is a bug in logic. The file has drifted from what the formatter produces, probably because these lines were edited by hand.

The cheapest honest fix is to run the formatter over the affected files rather than re-wrap lines by hand. That way the result is whatever the tool chooses, and a later run is a no-op. I could restructure `codigo_de` into a lookup table to shorten the lines. That would be a real code change, though, and I want this to be purely cosmetic. So the branches simply split after the condition. The same pass touches other files too. It rewraps `refuse_status` calls in `Staging::Commit` and concatenations in `DateTimeText`, `Deshecho::Texto` and `Resumen::PrimerProblema`. It realigns trailing comments in the `Comprobacion` header and reflows expected lists in the tests. I let those go in together rather than leave half the tree unformatted.

One thing to watch is that string literals must stay byte-identical. That includes accented text like "aparecerían" and "exportación", whose width the tool may count in bytes rather than characters. It only affects where lines break, not content. The tests need no new cases. The existing ones, such as the one checking that `Comprobar` reports changes and changes nothing, and the one checking the listing after killed runs, should pass unchanged. Running the formatter again afterwards should report nothing to do.